The statement parser treats a channel word at the start of a field as part of a trade name when a company form follows. This is wrong when the channel word completes a channel phrase with the word before it, as in "EFT" then "GELEN ...". In that case the channel is torn off and the name comes out wrong. The word should stay with the channel phrase.

Today segmentElement clears a channel word's code when nameRules.ownsFirstWord says the remaining words make a trade name. That holds if the rest is all business words, or if ownsBeforeCompanyForm accepts the channel word. Neither check looks at the word before. The whole-position phrases of the EraseField category already list the two-word channel phrases, so I mean to pass that list into NameRules at construction. ownsFirstWord will then take the preceding word as well. I'd rather reuse that list than hard-code channel pairs in NameRules. Since NameRules keeps a reference, that category has to be filled before nameRules and outlive it, which still needs a check.

Inside the element, the word before is simply span(i - 1, i). At the element's first word, it has to come from the previous field's last word, through a new lastWordOf helper. That makes the segmentation depend on context, so the helper sets segmentationUsedContext. That flag is probably what keeps the segmentation from being cached per field. lastWordOf cannot be const for that reason. A test should pin "EFT" / "GELEN ... LTD STI" across two fields and within one. It should also check that "HAVALE LOJISTIK" at a field's start is still treated as a trade name.